Grouping triangles into regions is slow and awkward to drive. Every call has to hand over a work TIN, the repository, the edge factory, a list pairing work triangles with the planar triangles they came from, and a flag saying whether the work TIN may be consumed. The flood then keeps finding sides through the repository. I want grouping to run from a plain list of triangles with their planar sides. It should work both with and without a source TIN, so large overlays group quickly.

Right now groupTriangles takes the work Tin, the ring trees, a Point2DIRepository, an Edge2DFactory, a madeFrom vector pairing work triangles with Triangle2D, and consumeWork. Triangles missing from madeFrom get their sides matched through the repository. extractRegion and collectRegionTriangles both take the work Tin, and the seed is a shared_ptr<Triangle>. Adjacency is therefore rediscovered through lookups during the flood, which visits every side of every triangle. The plan is to give PlanarAdjacency flat arrays: the triangles by number, three side slots per triangle at 3*i+k, the sharing groups per side, a taken flag, and a bucket grid over bounding rectangles for seeding. groupTriangles then takes the adjacency, the trees and an optional Tin*. The flood seeds with a uint32_t triangle number instead of a shared pointer. Keeping the repository path as a fallback would leave two ways of finding sides, so the caller builds the adjacency once instead. The Triangle2D forward declaration and the pair include go. cstdint is needed for the uint32_t.

Ownership now follows work. When work is given, claimed triangles leave it and the rest of it becomes the null key. When it is null, the null key is a new TIN of the unclaimed triangles, in list order. Edge cases: degenerate sides whose ends are one point get a null slot; an empty list builds no grid; a zero-area extent needs a fallback cell size. Callers and the definitions must move to the new signatures. Tests should pin down that regions and the null key match the old output in both modes. They should also cover list order for the new null key and seeds found through the grid.